The PFC choke programs each keep their own copy of the boost PFC stage's control numbers and menu command. That covers the mains and output voltages, frequency, ripple, power, wire diameter, capacitors, input and peak currents, duty and required inductance. The powder-ring programs also repeat the same ring core group numbers, material box and ring count. Every program binds these controls one by one, so a renumbering or a new stage field has to be made in several places and can drift between them. The stage and ring controls should be declared and bound once and shared by every program that uses them.

In this header the main window's Control enum lists every numbered control. Alongside the inductor results, it holds the whole PFC stage set: kUmin through kDiameter, kUseDiameter, kInputCapacitor through kInputCapacitorUnit, and kInductanceRequired with its unit. kMenuPfcStage is fixed at 32772. The ring core group is here too: kCore, kAddMode, kOuterDiameter, kInnerDiameter, kHeight, kAe, kAn, kLe, kVe, plus kMaterial and kRingCount. kCoreGroup is built from these field by field. The ferrite program's header carries the same stage numbers and the same menu constant. A powder choke that is not a PFC program carries the same ring numbers. Each dialog then binds the stage inputs and results line by line.

The cause is plain duplication. The numbers match across programs because the dialogs share layout, but nothing enforces it. I want one stage header declaring the stage controls and menu command, and one ring header declaring the ring controls. This header pulls them in with `using enum` and a using-declaration, so the dialog source keeps writing kUmin or kCore unqualified. kCoreGroup becomes a call to a shared constexpr coreGroup that receives only the program's own add-core button, because kAddCore is numbered differently per program: 7 here, 8 in the ferrite one, 6 in the other powder choke.

I could have kept the local enum and only shared the bindings. But the numbers are the part that must agree with the templates, so the numbers themselves should be shared. `using enum` does put enumerators from three enums into one namespace. Any name clash with the local enum, such as kRipple or kDiameter in the other powder program, becomes an ambiguity the compiler flags. That program does not use the stage header, and the ring enum must leave out kUseDiameter, which that program numbers 1012 while the stage numbers 1004. What stays local here is exactly the hidden material file list, the results, the resistance unit, and the save, load and add-core buttons.

Elsewhere, the dialogs should bind the stage inputs and results by looping over shared tables of control-to-member pointers, instead of listing pairs one by one. This needs the fields structs to share member names or a common base. Sorbelle's traits and constructor can move to a shared powder-ring helper that also handles the default core name and the material selection. I still need to check that the .rc-style template builder in mainTemplate refers to these names in a way that still resolves.

A test should confirm that every shared enumerator keeps its old value: kUmin 1040, kInputCapacitorUnit 1080, kOuterDiameter 1120, kMaterial 1153, and kMenuPfcStage 32772. It should check that coreGroup(kAddCore) equals the old hand-built kCoreGroup. It should also check that saved designs still load, since the ini keys for core, material and ring count must keep their names.